The mira writer source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the column limit or wrap in odd places. This makes the formatter check noisy and future diffs harder to read. The file should be brought in line with the formatter's output, with no change at all to behaviour or to the bytes written.

Right now the includes list "numeric.h" ahead of "format_helpers.h", which breaks the sorted order the formatter expects. Also the error message in write_mira, printed when an extent exceeds MIRA_MAX_EXTENT, breaks its stream chain at a point the formatter would choose differently. And the loop that fills the shared axis array with swap_bytes of k times MIRA_AXIS_STEP sits on one line that is too long. I'm fixing only these by matching the formatter's output. I'm not rewording the message or restructuring the loop, because either would mix a behavioural edit into a cleanup and make review harder.

Reordering the two headers is only safe if neither relies on the other being included first. format_helpers.h probably doesn't need numeric.h first, but that still needs a look. A build would confirm it. No other file needs to change for this. The existing tests for mira output, which probably compare written files and the over-limit error text, should pass unchanged. Running the formatter check on this file afterwards should report nothing.